The memory pool gives no way to tell whether every node handed out was given back. A leaked node, or one freed twice, goes unnoticed. I want a count of nodes currently out, readable once frame traffic stops, so tests can check it returns to zero.

Today myMalloc rejects negative sizes with nullptr. Otherwise it either makes a fresh node above the largest class or serves one from a class queue. myFree ignores null, then keeps or deletes the node. Summing idleCount across classes does not answer the question: nodes above the classes are deleted rather than kept, and idle counts say nothing about nodes still out. So I keep a separate std::atomic<long> in MemoryPool, exposed through a const getter. The queues are thread-safe, so myMalloc and myFree are probably called from several threads. A relaxed atomic is enough because the value is only a tally read once traffic stops.

Placement matters. The increment goes after the negative-size rejection, so refused requests never count, but before the index < 0 branch, so oversized nodes are counted. The decrement goes after the null check and before the keep-or-delete decision, so deleted nodes are still subtracted. A double free drives the count below where it should be, which is the point. The header needs <atomic>. Tests should pin zero after the class-table malloc/free loop and after refused negative sizes.